Today, when system (espeak-ng) voices get text in a script they cannot really read, they speak it badly. Some Mandarin variants spell Han characters as English-read pinyin. The Japanese voice says "Chinese letter" for each kanji. Streaming should instead pick a same-language voice that actually reads the text's scripts. If none exists, it should fail with a clear error naming the script, rather than produce nonsense audio.

Right now the stream handler looks up the system voice by key with findVoice and passes the text straight to synthesize. Nothing checks whether that espeak-ng voice can read the characters in the text. espeak-ng ships variants such as sit/cmn that fall back to English for Han. I want the header to declare a method that takes the asked voice and the text and returns the voice to use, or nullptr with an error string. It has to lock mu_ because espeak holds global state.

I'd rather probe each voice than hard-code a table of voice to script. For each script I run two common words through espeak_TextToPhonemes. A voice reads the script if the two phoneme strings differ and neither switches to "(en)", unless the voice is English itself. Probing needs espeak_SetVoiceByName, so I cache the answers in a map keyed by (identifier, script). Scripts with no sample count as readable, and ASCII-only text keeps the asked voice.

Tests should cover several cases. Han text on sit/cmn should move to sit/cmn-Latn-pinyin, while "OK" stays on sit/cmn. Kana should stay on jpx/ja. Kanji on Japanese should be refused with "No installed system voice for ja can read this text (Han characters)". The stream should return only that error and no binary frames.